The tray's connect item is offered to any signed-in account, even one whose subscription has expired and which has no active free plan. Connecting then cannot work. The tray should offer connecting only to accounts that still have time: a paid subscription or an active free plan. Disconnecting a tunnel that is already up must stay available for every session.

Today `trayStatus` enables the toggle when the VPN is disconnected or in error only if the session is signed in. Signed out, restoring and keyring-error sessions get a disabled connect item. A tunnel that is connected can always be toggled off. The gap is that a signed-in `Me` with `SubscriptionStatus::expired` still gets an enabled connect item. The check should look at whether the account has time, not just whether someone is signed in. An expired status alone is not enough to refuse, because an account with `freePlan->active` set can still connect. I would rather the tray reuse whatever notion of "has time" the main window probably already uses than build a second rule that could drift.

The test should build one expired `Me` and a copy of it with an active free plan. The copy must give an enabled toggle when disconnected. The expired one joins the signed-out, restoring and keyring-error cases: disabled when disconnected or in error, enabled when connected. Separately, `AppLocalizations::trayTitle` and its `TextId` entry go away. Any callers of that method still need a look.